Checking entries in Manual Solve mode can go wrong if a different puzzle is loaded while the check is still running. The window stays responsive during the check, so a load can replace the grid partway through. Today the check then carries on against the new puzzle. It can mark cells, colour run sums, show a congratulation or place the green cursor tick on cells that were never checked, and it can follow run lists to cells that do not exist. After a load, the new puzzle should stay untouched by the old check, and run lists should never lead outside the grid.

VerifyEntries clears every tick, marks duplicates and impossible single open cells along the across and down runs, and then asks IsGridFull whether the grid is complete. IsGridFull takes the UserInterface, and that call lets window events run once. If one of those events loads a puzzle, the grid that `g` refers to has been replaced when control comes back. The code after that point still decides between Conflict, Clean and Complete, and on a full grid it marks runs that do not add up. All of that now lands on the new puzzle's cells. VerifyManualSolve then colours run sums and may show kWellDone. ManualKeyUp, after DigitMenuClick, writes greencol into the tick of `st.curcell`, even though curcell may now point somewhere unrelated in the new puzzle.

I do not want to stop events from running, and I do not want to check a copy of the grid. The check would feel frozen, and a copy would still need its results written back to a grid that may be gone. A cheaper test is whether the grid is still the same one. I take `g.generation` before any work and compare it after IsGridFull. If it changed, VerifyEntries returns Clean straight away. Clean is the result that claims nothing, so no caller will congratulate on it, and no run is marked on the new cells. Callers cannot tell Clean apart from "replaced", so each caller that does more work afterwards keeps its own generation snapshot. VerifyManualSolve returns before ColourRunSums and the message. ManualKeyUp only places the green tick when the generation is unchanged and curcell is still valid. I add the snapshot in ManualKeyUp because DigitMenuClick probably reaches verification, or some other event-pumping path, and that still needs a look.

The run helpers (runTotal, markDuplicates, markSingleOpenCell) index `g[j]` for every j in a run list. Guarding each of those lookups with `valid(j)` means a run entry outside the grid is skipped instead of being read. This does not fix the reload case; that is handled by the generation check. It is a cheap guard so a stale or malformed run list cannot reach past the cells. markSingleOpenCell counts open cells, and then, in a second loop, looks for a settled cell already holding the needed digit. Both loops need the guard. markDuplicates needs it before it reads `Choices[0]`.

There are edge cases to keep in mind. The tick clearing and marking done before IsGridFull has already happened on the old grid, and that is fine because the old grid is being thrown away. The header comment for VerifyEntries should say that events run once, that a replaced grid ends the check with Clean, and that callers must not touch the new cells. It should also say that run lists are only followed inside the grid. Other callers of VerifyEntries outside this file probably need the same generation check, and I should look for them.

A test should use a UserInterface whose event step loads a different puzzle during IsGridFull. It should assert that VerifyEntries returns Clean, and that no tick on the new grid is red or green afterwards. It should also check that VerifyManualSolve shows no message and applies no run-sum colouring. The same setup through ManualKeyUp with a digit key should leave the new curcell's tick alone. A separate case should give a run list an index outside the grid and check that the three helpers skip it rather than read it.